The download code (the resume-plan types and functions, and the archive-file helpers) lives directly in the top-level `launcher` namespace. It sits beside everything else and borrows the general result and error helpers without qualification. The download parts should sit in their own `launcher::download` namespace, so the module has a clear boundary and its names cannot clash with the rest of the launcher.

Today the resume-plan header declares `DownloadMeta`, `ChunkState`, `CHUNK_SIZE`, `new_download_meta`, `load_download_meta`, `write_download_meta_file` and their helpers inside `namespace launcher`. The archive header does the same for `create_archive_file`, `check_room_for_archive`, `reconcile_archive` and the others. Both headers spell `Result` and `Status` bare, and so does the implementation with `Error`, `fail`, `os_error_text` and `utf8_lossy`. That works only because those helpers are reachable from `launcher` itself. I move both headers and the meta implementation into `launcher::download`. Once there, the unqualified names need a look. I qualify the general helpers as `util::Result`, `util::Status`, `util::fail` and so on, which names them where they come from and so reads clearly from the new namespace. I don't add a using-directive, which would blur the boundary I'm drawing. References to `json::` and `platform::` still resolve through the enclosing `launcher`, so they stay as they are.

Every caller outside the namespace now has to qualify its uses. In the download harness test that means `download::DownloadMeta`, `download::ChunkState` and `download::load_download_meta`, and the implementation file behind the archive header needs the same namespace change. Other call sites across the launcher probably need the prefix too, and I'll let the compiler find them. Behaviour must not change: no messages, limits or file formats. The existing tests, such as the kill-and-resume harness, passing unchanged apart from qualification is the check.